The name "TotalSeconds" means three different things in the code. In the grid helpers it is the sum of every row's counted seconds: a whole-file row's time, a ranged row's range length, and nothing for a row whose cut is not valid. The items-list host uses the same name for the same sum. In the item window it is the file's own length, rounded up to the second its last sample lies in. Readers and tests cannot tell these apart by name. Each should get a name that says what it computes, and behaviour should not change.

The struct of words used by the "leave unsaved work?" question has a similar problem. Its fields should say which answer (Yes, No, Cancel, or a failed save) each one describes.

The grid helper `GridRows::TotalSeconds(grid, bMarkedOnly)` walks the rows and adds up what each row counts. A ranged row counts its range length up to the end of its file. A row with an invalid cut counts nothing, and the sum is 64-bit. `FrmItem::TotalSeconds()` is unrelated. It returns the file length of one row, rounded so that a range reaching the last partial second still has audio. Sharing a name invites someone to use one where the other is meant, so I am renaming the grid sum to `SumOfRowSeconds`. The item window's function becomes `FileSecondsRoundedUp`, which says what it returns. I considered folding the two into one, but they answer different questions, so separate names are the honest fix.

`ItemsListHost` has a virtual `TotalSeconds(cGrid&)`, and the main window's adapter overrides it with `override`. I rename the base, the default implementation and the override together. The `override` keyword makes any missed spot a compile error rather than a silent new function. The benchmark's printf, `GetTotalTime`, and the header comment's declaration also switch to the new name. While I am in the leave-question code, `LeaveWords` becomes `LeaveAnswers`. Its fields get names saying what Yes, No, Cancel and a failed save each do, and each gets a comment giving its example text. Its factory, `leaveQuestion` and `offerAnotherFile` follow the new name. Other callers still need a search.

The tests only change the name they call. The expected values stay exactly as they are: 60 plus the range's seconds with and without marked-only, and 2147483647 for the long row. That confirms the rename leaves the counting untouched.